Key callbacks and key-name lookups turn a typed character into text one way, while the key-string input command builds its typed text another way. The two should produce identical bytes in the script's default encoding, so that a UTF-8 script compares and prints typed characters consistently everywhere.

Right now this file has a private helper, CharacterText, in its anonymous namespace. It returns a single byte when DefaultEncoding is not UTF-8. Otherwise it clears kKeyWideCharacter and appends the UTF-8 bytes. CallbackKeyText and LegacyKeyText fall back to it when RowOfCode finds no name row. CmdInKeyStr writes the same logic out inline, branching on its own utf8 flag. So there are two copies that can drift. I'd rather not expose the helper from this key-naming file. The conversion is a charset concern and sits naturally next to AppendUtf8, so I'm moving it into the charset module as TypedCharacterText, declared in charset.h, with charset.cpp including host/keys.h for kKeyWideCharacter. Both call sites here then use it, and CmdInKeyStr calls it too.

The one subtle point is CmdInKeyStr. It branched on a local utf8 flag rather than on DefaultEncoding directly. I should confirm that the flag is derived from DefaultEncoding, or its behaviour quietly changes. Tests should check that a wide character maps to the same UTF-8 bytes through the callback text and through key-string input. They should also check that under a non-UTF-8 default encoding a code maps to one byte.